Our UDP ports listen on a socket bound to every address. On a host with several addresses, an answer to a client often leaves from whatever source the routing table picks, not from the address the client sent to. Clients that check who they hear from then drop the answer. That includes connected UDP sockets, the C library's resolver, and clients behind NAT. Replies, echoes and RM7 device traffic should leave from the local address the client's datagram arrived on. For a broadcast, that is the receiving interface's own address. When no usable address is known, behaviour should stay as today.

Today Socket::RecvFrom hands off to net::RecvFrom and returns only the peer address. Socket::SendTo hands off to net::SendTo with just the destination. Nothing records which local address a datagram arrived on, so every reply's source is left to the kernel's route lookup. On a single-address host that is harmless. With several addresses on the wildcard-bound port socket, the chosen source can differ from the address the client targeted, and a client that filters by source discards the reply.

The kernel can report the arrival address as ancillary data once IP_PKTINFO or IPV6_RECVPKTINFO is enabled, so I add a ReportLocal(family) switch. The new RecvFrom overload uses recvmsg with a control buffer big enough for either pktinfo form. It retries on EINTR and clears `from` on each attempt. It resets the local address on every call and fills it only on success, so a stale value never carries over. A LocalAddr object holds the result and parses the control messages in Take. The matching SendTo overload puts that address back as pktinfo on sendmsg. If the address is unknown, it simply falls through to the existing path.

I would rather not bind one socket per interface address. That would mean following address changes at runtime and multiplying the receive loops. Pktinfo keeps one socket and one loop.

The edge cases decide which field to read. For IPv4 I take ipi_spec_dst, not the header destination. For a broadcast, ipi_spec_dst is the receiving interface's own address, while the header destination is the broadcast address, which cannot serve as a source. For IPv6 there is only ipi6_addr, the destination, so I skip it when it is multicast. I also skip a v4-mapped address whose first byte is 224 or more, or which is all-ones. A subnet broadcast reaching a dual-stack socket cannot be recognised that way. The same holds for an address removed between receive and reply. In both cases sendmsg fails with EINVAL, and I then send again through net::SendTo and let the kernel choose, exactly as before. The IPv6 pktinfo leaves the interface index at zero, so only the source address is pinned. The IPv4 one sets only ipi_spec_dst.

Callers have to carry the address along. DatagramLoop's handle gains the local address. DatagramPort::RecvFromCli, Associate and SendToCli take it, and the echo path replies with it. The Association keeps it for later replies. On the RM7 side, RM7 stores it as m_AddrLocal and refreshes it in FindRM7Orig. AddrOf returns it, so RecvFromCloud can pass it through SendToRM7 to RM7Port::Send. The bind code that opens these sockets still needs a look so that ReportLocal is called for each socket with the right family. Without that, no pktinfo arrives and everything quietly stays on the old path.

A test should bind on a host or namespace with two addresses. It sends from a client to the secondary address and asserts that the reply's source equals that address, and that a connected client socket receives it. A second case sends a broadcast and expects the interface address as the source. Further cases should check that an address deleted before the reply still gets an answer through the fallback, and that an IPv6 socket receiving v4-mapped traffic answers from the mapped unicast address. One more should confirm that a socket without ReportLocal behaves unchanged.